The synonymizer keeps turning common, natural word pairs into stilted ones. The English sample text "The big house" comes out as "The large home", and the same happens throughout the file tests and the 50 MB command-line run. Each swap passes the closeness checks on its own, yet together they read badly and lose the set pairing a native writer would use. Replacements should be judged against the words around them, so that a familiar pair like "big house" is left alone. The end-to-end expectations should reflect that behaviour in every entry path.

At present the expected outputs in the data-driven table encode the old behaviour. For the synonymize and demo entries, the CR-only, LF-only, one-megabyte line, odd-path and RTF-cut-off rows all expect "The large home", and largeDocument checks that the output starts with "The large home stands on the hill.\r\nThe large home". The source text is probably "The big house", so the engine swaps both words of the pair. Each swap looks acceptable alone, because the fit only weighs word similarity and the context vectors. Neither of those says whether the swapped pair still reads as natural English.

The cause is that nothing in the fit scores the words next to each other. In the sentence fit I am wiring an English language model into FitResources. Each word without a digit gets an lm id, and the model judges candidates through trigram log10 probabilities against the word's own score, with new lmDrop, lmBoundDrop and lmLiftDrop limits per grade. I prefer this to a hand-kept list of protected collocations. A list would never cover enough, and the model already knows which neighbours call for which word. I also prefer it to tightening the cosine threshold, because that would suppress good swaps everywhere to stop a few bad ones. Where the model does not know a word, or the language is not English, the old similarity and contextSlack path still applies.

The test file then needs its expectations updated to match the new behaviour. "The big house" should now stay intact in the CR, LF, one-line, odd-path and RTF rows, and in both demo rows. Some other rows keep one substitution but lose the other. In the invalid UTF-8 row the output still has "a large bistro and a large" but now has "house" where it had "home", and the UTF-16 row becomes "large house large". The RTF row keeps "and the large" after "The big house". The remaining lines of the CR and LF samples, "The small hill." and "The large tree.", stay as they were. I should not expect the model to freeze every word, only the pair it recognises.

There are a few edge cases to keep in mind. Line endings must survive unchanged. The synonymize rows expect "\r\n" and the demo rows expect "\n", just as before. largeDocument still counts "\r\n" against the file size divided by 35, so the sample line length must not change, and a kept pair does not change it. The failure rows stay as they are: empty, binary, NUL, missing file and folder. The demo empty-file message also stays the same, since the model plays no part before words are found.

largeDocument deserves a short comment explaining why "big house" survives. Otherwise a reader might assume the synonymizer simply stopped working on that sample. The comment should say that the language model treats the phrase as a set pair. Elsewhere, FitResources::forIndex has to hand out the English model. The thresholds table gains the new lm fields for grades 60, 80 and the default, and the constructor must drop the model when it is unloaded or the language is not English.

Together the tests should pin down three things. A recognised collocation is left alone through every entry path: the direct synonymize call, the demo, and the command-line tool writing a 50 MB file. Other substitutions in the same text still happen. Line-ending and encoding handling is unaffected by the new judging.